The extension-file tests for the locale table each spell out the same child-process body: initialise the locale system, print a "--" separator, then dump the extension rows. The long-lines test has drifted from the others. It skips the separator, so any diagnostics printed while the file is parsed would run into the row output and could go unnoticed, or could make the expected string ambiguous. I want one consistent way to load the table in these tests, so every case checks the build's own output apart from the rows, and future tests cannot drift the same way.

Right now TEST(LocaleExtensionFile, Syntax) and CurrentDirectoryFirstThenZemDirectory each pass world.run an inline lambda. That lambda calls lang_locale_init(), prints "--\n", then calls print_extension_rows(). The two lambdas differ only in the environment passed (empty in one, ZEM_DIRECTORY in the other). Both compare r.out against c.printed + "--\n" + c.rows, so whatever the build writes during init sits on the left of the separator and the rows on the right. LongLinesAreCut wrote its own lambda without the printf. Its expectation is just the two rows, "0x0419:4:0\n0x0c0a:7:0\n". With no separator, that test cannot tell "nothing printed during init" from "init printed something that happens to look like rows."

The fix I have in mind is a small helper, placed right after print_extension_rows(). It takes the LocaleWorld and an EnvChanges and returns the ChildResult from world.run(env, "en_US", ...) using the shared body. Each call site collapses to one line. The locale string "en_US" is the same at all three sites, so leaving it out of the parameters is fine. The environment is the only thing that varies. I could have added just the missing printf to the long-lines lambda. That would still leave three copies that can drift apart again, so the helper is the better choice. It's a free function next to print_extension_rows so it can see that function directly. The lambda captures nothing, which matches how world.run is already called.

Moving LongLinesAreCut onto the helper changes its output, so its expectation becomes "--\n0x0419:4:0\n0x0c0a:7:0\n". This now pins down that the over-long "!ccc…ITALIAN" line, the padded RUSSIAN line and the stray "[" produce no printed diagnostics at init. If the build does print something for cut lines, this test will expose it, and I would then need to check what it actually says rather than guess. I keep EXPECT_TRUE there as before and don't switch it to ASSERT.

BuiltInRowsAndLookups uses a different body, so I leave it on its own lambda. The Syntax and directory tests should produce exactly the output they do now.